Live data (delays, cancellations, service alerts) is now fed into the departure clock, but the text the tray and notifications show still reads only from the timetable. The tray tooltip shows "1st 8:15 5分前" even when the train is running seven minutes late. Active alerts are never mentioned. A late departure that falls before the 1st in grid order is greyed out as already gone. The "まもなく発車" notice gives only the scheduled time. Users rely on these summaries without opening the window, so they should show the expected time and any disruption.

Right now PanelLine builds each tray line from the panel's Time, the minutes-left phrase and the Comment, and nothing else. TrayToolTip joins the title and the lines for 1st, 2nd and Set. NoticeOf makes its body from the chosen panel's Time plus the minutes left. Passed treats a cell as gone if it lies before the 1st in row/column order. With live data in the clock, that ordering rule is wrong: a departure scheduled earlier but running late may still be ahead. The clock now offers StillComing(row, col) for exactly that case.

The fix is to read the per-panel live description. clock.Live(i).Change is already formatted ("→8:22（7分遅れ）", "定刻", or empty when nothing is known), so I can put it into the parts list straight after the time. The existing empty-skip handles panels without live data. Minutes left already follows expected times inside the clock, so the phrase needs no change. In Passed I return false for StillComing cells. That check goes after the chosen-cell test and before the 1st-based comparison, so a late train keeps its normal colour. For the notice I add the change text only when live.Live is true and the change is not "定刻". An on-time remark would just clutter the body. That means the body can read "8:15 発車 →8:22（7分遅れ）まで あと…", which is acceptable.

Alerts need two views. One is a compact line, "⚠ " then headers joined by " / ", falling back to the description when the header is empty and skipping alerts with neither. The other is a full text for a tooltip: header and description on separate lines, with a blank line between alerts. These are AlertLine and AlertDetails, and the header declares them for the window to use. TrayToolTip appends the alert line only when it is not empty, so the tooltip stays as before without live data. Windows caps tray tooltip length, which probably needs a look if alerts run long.

Tests should pin down several things. The tooltip line with and without Change. The notice body for 定刻, for a delay, and for no live data. AlertLine with an empty header, with both fields empty, and with several alerts. AlertDetails separators. Passed returning false for a StillComing cell before the 1st while other earlier cells still return true.